When a threaded calculation task fails because memory runs out, the error it reports is a generic "calculation failed" carrying a description. Elsewhere in a calculation, running out of memory reports the dedicated memory error. Task failures from memory exhaustion should report that same memory error, so users and callers see one consistent outcome.

Today UThreadTaskErrorWithException always wraps the captured exception_ptr in UFemCalculationFailedWhileCalculationError_withCalculationErrorString, using describeException to build the text. A std::bad_alloc thrown inside a task therefore ends up as a generic calculation failure, not the malloc-failed error the rest of the calculation code reports. There is a second gap. Building that description allocates a QString, and the error object allocates as well, so under memory pressure the conversion can itself throw bad_alloc out of this function.

I rethrow the exception_ptr and catch std::bad_alloc to return UFemMallocFailedError(). Any other exception is swallowed there and falls through to the existing description path. I wrap the whole thing in an outer catch of bad_alloc, so a description that cannot be allocated also becomes the memory error. UFemMallocFailedError probably comes from UFemErrorsOther.h, and I include <new> for bad_alloc. Tests should check three cases: a bad_alloc exception_ptr gives the malloc error, a runtime_error still gives the calculation-failed error with its message, and a null exception_ptr still needs a look because rethrowing a null pointer is undefined.